The main window's header pulls in nearly every protocol header, so editing any one of them rebuilds every handler and test that includes the window. A protocol change should rebuild only the code that actually uses it, while tests, including this sequence test, keep turning engineering mode on and off.

In this sequence test, the rig's reset between sequences and the "StatusTickWithEverythingDue" sequence both write the window's public EngineeringMode field directly. The same sequence touches State().SettingsRead and CpiChanged, and it gets the ReceiverState definition only because the window header includes ReceiverState.h for it. I am cutting that header down to forward declarations and moving each feature's data into a state structure that only the feature's handler header defines. Once that is done, neither the field nor ReceiverState is reachable from here. The test needs its own include of ReceiverState.h, and it has to switch engineering mode through SetEngineeringMode, which the window defines in its .cpp.

I am not keeping the flag as a public member of the header. That would drag a state header back in, which is the coupling I am removing. Including a handler header in the test would tie the test to where the flag now lives, which is a detail it should not depend on. The statement that matters is the reset's SetEngineeringMode(false). If it is missing, engineering mode leaks into the next sequence. The status-handler test and the timing tool make the same switch from field to setter. The status test still has to pin that a tick with engineering mode on adds the channel-map reads.